Several test files each carry their own copy of the same small helper that turns a filesystem path into a QString. The copies are identical and would drift apart if one is ever changed. The INI tests are also hard to read: each expected key lookup takes its own line, and each expected file body is split into one literal per line, so a case spans dozens of lines. I want one shared definition of the path helper that every test uses, and INI tests that read as compact tables. The tests must check exactly what they check today.

Right now this INI test file defines its own `Q` in the anonymous namespace. It builds a QString from `p.string()`. The converter, folder-scan, batch and convert-plan tests each define the same function. One of them has it as an `inline` function in a shared fixture header. I'm moving all of them to a single small test header that every test includes, so each copy can go. In this file that means including the shared header at the top and deleting the local definition. `ReadBytes` and the rest of the anonymous namespace stay as they are.

In `ReadsHandWrittenFile`, the lambda `read` only wraps `Read` so it can turn `const char*` arguments into QStrings with `fromLatin1`. Twelve `EXPECT_EQ` lines then follow the same pattern: section, key, expected value. I'll replace them with a range-for over a braced list of `std::tuple{...}` triples. The first element fixes the type as three `const char*`, and structured bindings unpack each one. This only works if `Read` accepts `const char*` through QString's implicit conversion. I still need to confirm the tests aren't built with `QT_NO_CAST_FROM_ASCII`. All keys and sections here are ASCII, so Latin-1 versus UTF-8 conversion changes nothing. A plain loop hides which row failed, so I'll stream `section << " " << key` into the assertion message. The last check, after `ini` points at a missing `none.ini`, stays a single call to `Read("Form", "Left")`.

The other change is just how the string literals are laid out. The hand-written input, the before and after bytes in `WritingKeepsEverythingElseAndReplacesInPlace`, and the long expected body in `FirstSaveWritesOptionThenForm` are all adjacent string literals. The compiler joins adjacent literals, so I can regroup them freely, one line per section, as long as every byte stays the same. The risky spots are the mixed `\n` and `\r\n` endings in the input and the escaped quotes, such as `Open="only leading` with no closing quote and `Close=only trailing"` with a trailing one. A mistake there would quietly change what the test covers. I'll compare each regrouped literal against the old one character by character. For the `QStringLiteral` holding Japanese text, the same applies: it still takes a single literal and still gets `.toUtf8()` afterwards.

In the writing test, the named `before` QByteArray disappears and `WriteBytes` takes the literal directly. I need to check that nothing further down in that test reads `before`. The visible remainder compares against `once` instead, but I'll confirm that before removing it.

Other tests are changing at the same time. A conversion-safety test now reads MP3 length through `Mp3Verification::PlayingMs` instead of calling mp3infp directly. A converter test uses a shared check for a plain MP3. Each of them also switches to the shared path helper. None of that touches this file except the include. I should make sure the new header declares `Q` in a way that doesn't clash with the anonymous-namespace helpers that remain, such as `ReadBytes`.

No behaviour changes, so the tests themselves are the check. They should compile with the shared helper and pass with the same expectations. Those cover stray keys before any section, case-insensitive lookup of section and key, the first of two duplicate keys winning, and the quote-stripping cases. For writing, they cover in-place replacement, an appended key placed before the blank separator line, CRLF normalisation of the `[Extra]` section, a new `[Option]` section at the end, and unchanged bytes when the same value is written again.